When a response body has been read, it is copied out of the receive buffer into the session's body. For a large download that briefly needs two full copies of the body in memory, and that is when running out of memory is most likely. The received bytes should be handed over to the body without a copy. Running out of memory while growing must still be a failure result, not a crash.

Today ReceiveBuffer holds a malloc'd block in a unique_ptr with a free deleter. It starts from calloc, grows with realloc to the larger of the requested size and twice the reservation, and zeroes newly taken bytes with memset. HttpSession then builds body with Bytes(receiveBuffer.data(), receiveLength), which copies. Bytes wraps a std::string, and no string can adopt a malloc'd block. So I am backing the buffer with a std::string and moving it out by swap.

Because an empty string cannot mean "no block" (Allocate(0) must still succeed), I keep a present_ flag. String growth throws, so Allocate and Resize catch bad_alloc and length_error and return false, which keeps the result-not-exception contract. Growth still reserves the larger of the requested size and twice the capacity, and resize zero-fills only the newly covered bytes. Reset cannot shrink in place, because a string keeps its capacity, so it allocates afresh and frees on failure. Free swaps with an empty string so the storage is really released. Take swaps the string out, clips it to the smaller of the requested size and its own size, and leaves the buffer absent. The reserved() accessor goes away, so any caller that uses it still needs a look. Tests should check that a large body read back is exact, that the buffer is absent after the hand-over, and that a later read allocates again.